When the sound engine opens the default device through its own init path, it should use the mixer sample rate the app chose beforehand. With no rate chosen, it should default to 44100. Today a rate set before init is not reliably honoured. The rate the engine records, the rate the shared utilities report, and the device's actual ALC_FREQUENCY must all agree, so that resampling and timing stay consistent.

The existing tests in this file drive the engine through a loopback device that the fixture makes current. Nothing covers the path where SNSoundEngine::init() opens the default device itself. That path is where the static mixer rate set via SNSoundEngine::setMixerSampleRate has to become the device's ALC_FREQUENCY. It also has to be what SNMixerOutputRate reports from SNUtilities, since other code probably resamples against that value. The fix probably belongs in init: build the context attribute list from the stored mixer rate, fall back to 44100 when none is set, and then record the rate actually in use. Relying on whatever default the driver picks would let the three values drift apart. I still need to check how SNUtilities gets its rate from the engine.

The test runs two cases in order. The first sets no rate and expects 44100. The second sets 22050 and expects 22050, so the order matters: the unset case must come first, before any static rate exists. Each case checks that init succeeds, that the engine is functioning, and that it reports 32 sources. It then compares mixerSampleRate(), SNMixerOutputRate() and the frequency queried from the context's device. After both engines are released there should be no current context, which pins down that the engine leaves no stale current context. The test relies on the environment's null driver standing in for real hardware.